The source is wrapped at a narrower line width than the project now wants, so short statements, loops, lambdas and calls are split across several lines and read poorly on modern screens. Reformat the code to the wider width, consistently everywhere, with no change in behavior.

Right now the formatter breaks anything past the old width. In the open panel code, the `accepted` handler's lambda sits on its own three lines. The `while` loop in `OpenPanel::existingFolder`, which climbs from the cleaned path toward `QDir::rootPath()` until it finds a folder, puts its body on a separate line. Other files show the same pattern: wrapped throw expressions, split `renameat2` and `rename` conditions, and one-line function bodies spread over three lines. The cause is only the width limit, not the logic.

Hand-editing a few spots would drift back the next time someone runs the formatter. So I raise the limit in the formatter settings, which probably need a look, and reformat every file at once so the style stays uniform. Some wraps remain where even the wider width is exceeded, such as the `EEXIST` message. Nothing semantic may change: the conditions, the loop bound and every message string stay exactly as they are. No new test is needed beyond the existing suite building and passing unchanged. A formatter check, if the project has one, should report no differences afterwards.